Containers sealed with an SM2 key cannot be checked today. The container reader hashes the signed bytes only with SHA-256, but an SM2-with-SM3 signature covers an SM3 digest of those bytes, so the verifier has no digest to compare against. When a container's signature names SM3, the reader should also produce an SM3 digest of the signed bytes, still in the same single pass over the file. RSA and ECDSA containers should not pay for SM3, which costs several times as much as SHA-256. The whole-file SHA-256 should stay exactly as it is.

The reader works in two steps. `ReadLayout` checks the header and that the declared blocks and the signature length exactly fill the file. `ReadBlocks` then makes one forward pass: it feeds the header, custom data, payload and certificate into a single SHA-256 context. At the end of the signed bytes it finishes a copy of that context into `signed_digest`, then carries the original on over the length field and the signature to get `file_digest`. Nothing in this pass can give the SM3 digest that an SM2 signer signs. So the SM2 branch on the verifier side has nothing to check `messageDigest` against.

The simplest fix is to run SM3 always. That makes every RSA and ECDSA container pay for a hash it never uses. A second pass over the file only for SM3 is also poor: it doubles the I/O and reads the signed bytes twice, and the file could change between the reads. The question is whether SM3 is needed, and the answer sits in the signature, which lies at the end of the file. `ReadLayout` has just read the signature length and found that it exactly fills the rest of the file. So I peek at up to `kDigestNamePeek` bytes of the signature there and ask the shared `NamesSm3Digest` helper from signature_form.h. If it names SM3, I set a `sm3` flag on `Layout`. I still need to confirm that the file position at that point really is the start of the signature. `ReadBlocks` seeks back to `kHeaderSize` before its pass, so the peek does not disturb the later read. A failed peek returns `kFileReadFailed`, like any other short read. A signature shorter than the peek buffer is handled by taking the smaller of the two sizes.

In `ReadBlocks` I bundle the two contexts into a small `Digests` struct. Its `Update` feeds SHA-256 always and SM3 only when that context exists. `ReadBlock` and the streaming lambda call it, so the signed region reaches both hashes without duplicated calls. The SM3 context is created only when `layout.sm3` is set. Failing to create or initialise it maps to `kOutOfMemory`, the same as the SHA-256 setup. At the end of the signed bytes, SHA-256 is still finished on a copy, because it carries on for the file digest. SM3 is not needed after that point, so I finish it in place into `out->signed_sm3.emplace()`. SM3 also yields 32 bytes, so the `kSha256Size` array fits it. The whole-file digest stays SHA-256 only and covers the same bytes as before.

`ContainerContents` needs an optional `signed_sm3`, so that "not computed" can be told apart from a real value. The verifier picks SM3 for an SM2 signer and SHA-256 otherwise. It must treat a missing SM3 as failure. That case can happen if the form seen when verifying disagrees with the peek, probably because the file changed between the two reads. The bidx tool and the test key generator are also gaining SM2 support, but those are separate concerns.

One edge to weigh is a crafted signature that names SM3 but is not SM2. The only cost is an unused SM3 digest; the verifier still decides by the parsed form. An empty signature gives a peek of zero bytes, and `NamesSm3Digest` presumably returns false for it.

Tests should pin down these points:
- An SM2-sealed container yields a `signed_sm3` equal to an independently computed SM3 of the header through the certificate.
- RSA and ECDSA containers leave `signed_sm3` empty.
- `signed_digest` and `file_digest` are unchanged for all three forms.
- A signature shorter than the peek size still reads correctly.
- A truncated file, or one with trailing bytes, still reports `kTruncated` or `kTrailingBytes` before any peek happens.